In the header that declares the database-copy class, the class's long comment runs straight into the comment and declaration of the function that removes leftover temporary copies. Readers cannot tell which text belongs to which. Each declaration should sit directly under its own comment, and the function's comment should say what it does.

Right now the comment describing DatabaseCopy (the copy into a temporary file beside `target`, the single read transaction, the byte-for-byte result) ends. Then, with no break, comes the comment "The temporary copies that runs killed half-way left beside `target`…" and the declaration of removeCopiesLeftBeside, and only after that `class DatabaseCopy`. The class's description therefore reads as the function's preamble, and the class starts with no comment of its own. That function's comment is also a noun phrase, not a statement of what the call does.

I will move the declaration and its comment up, above the class comment, so that the class comment again sits right above the class. I will reword the comment to begin "Removes the temporary copies…". I could have moved the function below the class instead, but putting it first keeps the class block intact. It needs nothing from DatabaseCopy, since it takes only a std::wstring, so declaring it earlier is fine. Behaviour does not change, so a clean build is all that needs checking.